Today an EventTimer can report its changes to only one party. Whoever calls setListener replaces whoever was listening before, so a second observer (a test, a logger, another view) silently cuts the window off from its timer. The timer should accept several observers at once, each hearing every change for as long as it stays attached. Detaching should be tied to the observer's lifetime, so an owner that goes away cannot leave a dangling callback behind.

Right now EventTimer holds a single std::function, listener_. setListener overwrites it, and notify calls it if it is set. The frmEventTimer window installs its own listener and has to clear it by hand in its destructor. Anyone else who attaches takes the window's place. EntryList has the same shape, and so probably does the board, so it makes sense to move all of them to one mechanism instead of bolting a vector of listeners onto each class. The project gains core/Subscription.h with a Notifier and a Subscription. EventTimer keeps a Notifier<Part> named changed_, and subscribe hands back the Subscription. The timer's notify now just forwards to changed_.

What still has to change: every setListener call site needs to hold the returned Subscription. The window keeps it as a member and drops the manual clear in its destructor. The fuzzer calls reset() before it trims the list. The tests and the benchmark keep theirs as locals. The case to check is that a subscription released early really stops its callbacks. A test should attach a second observer next to the window and check that both keep receiving Display and CountingDown changes. The board test also covers reset().